The benchmark's closing table reports how the generator's time and the bytes-only baseline's time grow from 1,000 to 10,000 fields. Today it derives those exponents from the medians of separate benchmarks that run at different moments, so if the machine's load changes between runs, the exponents tilt. A reader then can't tell whether the generator grows faster than the baseline or whether the load simply shifted. I want a growth figure for both that a change of load can't skew, shown in the closing table beside the existing one, with 1.00 marked as linear.

Right now the closing table computes each growth exponent as log10 of the 10,000-field median over the 1,000-field median, row by row. Each median comes from its own benchmark run. The interleaving inside a run protects the ratios at one size, but not across sizes. If the machine is busier when the 10,000-field run happens than during the 1,000-field run, both exponents rise, and nothing in the table shows it. BM_PairedRatio already fixes the same problem for the ratio by timing generator and baseline in turn. Growth needs the same treatment, extended to all four measurements.

So I'll add BM_PairedGrowth. Each iteration of the state loop is one round with four batches timed back to back: the generator at 1,000 fields, the baseline at 1,000, the generator at 10,000, and the baseline at 10,000. A round takes little time, so a change of load touches all four alike. From each round I compute the exponent log10(T2/T1)/log10(Large/Small) for the generator and for the baseline, then report the median of each as counters named "generator" and "baseline". To keep the work per batch even, the small batch is LargeBatch times Large/Small, ten times the large one. Every batch starts with one untimed call that warms the caches, the way the repeated click does in the other benchmarks. The baseline loop keeps the DoNotOptimize and ClobberMemory calls so the writes aren't optimised away. Time is read with ThreadSeconds, in keeping with the processor-time choice the reporter makes.

There are a few edge cases. If BaselineMismatch fails at either size, the benchmark skips with that error before timing anything, as the other baseline benchmarks should. A round where any of the four times comes out zero or negative (possible with coarse clocks) is dropped rather than producing an infinite or NaN logarithm. If no round survives, the counters are left unset, and the table prints the paired line only when both are positive. The median uses nth_element on the upper middle element, which is the same choice BM_PairedRatio makes.

The reporter also needs work. Today it stores a run's "ratio" counter in place of its seconds, which handles exactly one special case. With two counters on one run that approach no longer works. Instead I'll always store the seconds under the function name, and store every counter under "function:counter". That means the generator row's lookup has to change to "BM_PairedRatio:ratio". The benchmark is registered with Arg(10000) only so its run has an argument for std::stol to parse, and the table looks the counters up at 10000.

In the table, the growth section gets its own header that says 1.00 is linear. The paired line shows both exponents and their signed difference. The difference is the number that answers whether the generator scales worse than the bytes alone. The existing per-row exponents stay underneath, labelled as coming from the medians above, so both views remain visible. The header comment of the file also gets a clause saying the growth is measured with all four timed in turn.

There's nothing to assert on timings in a unit test. Alongside this change, though, a test runs dialogs of hundreds of fields (400, then 60, then 400) through the same lists and checks every statement against the reference on each round. That covers the look-ahead paths that only large dialogs reach, and it confirms that regenerating into lists that held a longer or shorter statement stays correct.